The memory measurement in this test program is skewed. The first blocks of each configuration and type drag in code pages that were never touched before. That makes memory seem to grow while the main loop runs. I want every configuration and type already run once before memory is measured, so any growth reported is real.

The main loop walks through the blocks and switches configuration every blocksPerConfiguration blocks. It cycles through configurationsAndTypes combinations, 30 pole settings times the filter types, which the comment counts as sixty block routines. Each routine's code gets paged in the first time its configuration runs. So resident memory rises partway through the run, and the measurement probably reads that as growth. The fix is a warm-up pass before the main loop. For each index c it sets polesPin to c % 30 and typePin to c / 30, sends PinStatusChangedOnce on polesPin, and processes one block of blockSize.

I could instead take the baseline after the first full cycle of the main loop. But that makes the measured span depend on blocksPerConfiguration. A separate one-block pass is simpler. The pass should match how the main loop itself sets pins and sends status, which still needs checking. The warm-up also advances filter state. That should not matter for a memory test, but failure checks that compare output might be affected. A test should show no growth reported when all routines are warmed.